The vertical-sync support keeps its DirectDraw library handle and object in file-level globals. They are reached only through the free functions updateVerticalSync, waitForVerticalBlank and releaseVerticalSync, plus a verticalSyncActive query. This hidden global state sits outside the plugin's state object, so callers and readers cannot see who owns it or when it is torn down. The vsync resources should belong to the plugin state like the render surface and banner do, with the same behaviour as today. That means lazy creation when Wait_Vsync is set, release when it is cleared or the plugin stops, and a message plus Wait_Vsync reset on failure.

Right now the vsync source file holds two anonymous-namespace globals, ddrawLibrary and ddrawObject. createDirectDraw loads ddraw.dll into the global handle, looks up DirectDrawCreate and creates the object. On failure it frees the library and nulls the handle. updateVerticalSync releases everything when Settings::Wait_Vsync is off. If an object already exists it returns; otherwise it tries to create one, and on failure it clears Wait_Vsync and shows the DirectDrawFailed message box. waitForVerticalBlank blocks on DDWAITVB_BLOCKBEGIN, and releaseVerticalSync tears both globals down.

I want the handle and object to become members of a VerticalSync class, held as a field next to renderSurface and titleBanner in PluginState. The free functions become member functions: update, a const waitForBlank, and release. createDirectDraw stays a file-local helper but takes the HMODULE by reference. On failure it still frees the library and nulls the reference, so the member pair can never end up half-set. I'll document that contract on the helper. I'm dropping verticalSyncActive because it should have no remaining callers; I still need to grep the project to confirm. The explicit windows.h include can go, since the class header probably needs HMODULE and pulls it in; I must check that the header declares the members with nullptr defaults.

Callers must move over. The frame-drawing code calls plugin.verticalSync.update(live) in the lyrics path and waitForBlank(live) in both the lyrics and banner paths. Those files no longer include the vsync header directly, because PluginState.h now includes it. I should not give the class a destructor that releases. PluginState may well outlive DLL unload ordering, and stopPlugin already calls release explicitly, so an implicit FreeLibrary at static destruction could run too late. Keeping release explicit preserves today's ordering.

Edge cases stay as they are. Calling update repeatedly while enabled does not recreate the object. Disabling and re-enabling recreates it. release on an empty instance is harmless. A failed create leaves both members null and Wait_Vsync zero. A test should pin down three things: release is idempotent, waitForBlank does nothing when the object is null or Wait_Vsync is off, and after a simulated create failure library and object are both null and the setting is cleared.